Interned grapheme clusters are never released. Each distinct cluster a program prints, whether an emoji sequence, a base with combining marks, or a scalar above U+FFFF, takes a code from 0x400001 upward and keeps it for the life of the terminal, even after every cell holding it has been overwritten or scrolled out. A long session that prints many distinct clusters grows the table without limit, and once the codes run out every new cluster prints as U+FFFD. Codes that no cell still holds should be reclaimed and handed out again. Codes still in a cell must keep their meaning.

Today the terminal interns clusters in three members: `m_charToIndexMap`, an unordered map from NFC key to code; `m_interned`, a vector indexed by code minus `firstInternedCode`; and the counter `m_lastCharIndex`. Alongside them sit a four-way set-associative join cache (`m_joinCache` with `recentJoin`, `cachedJoin` and `cacheJoin`) and a lazily made `GraphemeClusters` segmenter. Nothing ever leaves the vector. `internedCount()` is simply its size, and the header documents the code as "the same every time". That is the root of the problem: the only bound is the code space, and running out of it turns new text into U+FFFD.

I want all of that state in one `ClusterTable` that the terminal owns. `combinedCode`, `internScalar` and `interned` become one-line forwards to it, and `InternedCluster` becomes an alias of its `Cluster` type. Reclamation needs to know which codes are live. I'll give the table a callback, `markClusters`, that it can call when it wants to reclaim, and the terminal implements it by walking every stored cell and marking its code. I prefer this to per-cell reference counting. The print path has several fast tiers, such as `putAsciiCells`, `insertAsciiRun`, the span writer and whole-line scrolling, that write cells in bulk. A count kept on every overwrite would slow all of them and would be easy to get wrong in one tier. A mark pass run only when the table decides to reclaim costs nothing per printed byte.

The mark has to be conservative. It must cover both screens, including the scrollback. It must also cover rows the ring holds beyond its current count, because they may come back, for example on a resize. That is why I'm adding `forEachStoredLine` over the normal and alternate buffers, delegating to each ring. If the mark misses a live row, a code gets reused while a cell still shows the old cluster. The join cache maps (base, scalar) to a code, so it cannot survive reuse; keeping it inside the same table probably lets the table drop it whenever it reclaims. The header comment on `code()` must change so that a code stays fixed only while some cell holds it, and `internedCount` now counts clusters not yet reclaimed. I'll also expose `clusterTable()` so tests can inspect it.

Other work lands in this header at the same time. The parser becomes `BasicEscapeSequenceParser<Terminal>` under the alias `TerminalParser`, with an extern template instantiated in its own source file, so the parse loop calls the terminal directly. `feedPlainLines` and `scrollPlainLines` then take the `PlainLines` the parser found instead of raw pointers, and `scrollPlainLines` returns false, taking nothing, when the first line needs the general path. I'm moving the CR, backspace, line-feed and scroll helpers above the parser entry points and documenting the five print tiers with the property tests that pin each one.

The dispatch signatures change from `EscapeSequence` to `SequenceId`. The mode code stops being two parallel switches, `setMode` and `resetMode`. `changeModes` handles SM and RM together, and `applyDecMode` and `applyAnsiMode` are the single place a mode takes effect for set, reset and restore. `decModeState` serves DECRQM and XTSAVE, and `decModeValue` and `ansiModeValue` take the typed enums. `leaveAlternateScreen` takes a small options struct instead of two bare bools that read ambiguously at call sites.

For tests, I want to fill the screen with many distinct clusters, then overwrite or clear them, keep printing new clusters, and check that `internedCount` falls and that codes get reused instead of collapsing to U+FFFD. I also need the converse: a cluster still held in the scrollback or on the alternate screen keeps its code and its text from `character()` across a reclaim, and joins decided before a reclaim do not return a stale code afterwards. The existing print-tier property tests should keep passing unchanged.